Translating T-SQL with deeply nested function calls to PostgreSQL is far too slow. For example, twenty nested REPLACE calls wrapped around an ISNULL, the usual way a name is folded into a sort key, take time that grows exponentially with depth. Translation should scale linearly with nesting, and the output should be exactly what it is today.

Today Cevirici::aralik adapts the words in the range [bas, son) from scratch on every call. For a function call, the arguments are adapted once so that the right rewrite can be chosen. When no rewrite applies, the whole argument range is probably adapted a second time. Each nesting level therefore doubles the work below it, so the cost grows as 2^depth. With REPLACE wrapping REPLACE twenty times that becomes unusable.

The simplest fix is to keep the recursion as it is and memoise it. The translation of a range depends only on its start and end indexes over the fixed token list m_s and on m_motor, so within one Cevirici both indexes can be packed into a qint64 key and each Ifade result stored in a QHash. The current body moves into a new aralikCevir, and aralik becomes the cached entry point. Changing the call sites to avoid the double adaptation would mean untangling the rewrite-selection logic, which is riskier than a cache that leaves behaviour unchanged. I need to confirm that aralikCevir has no side effects that a cache hit would skip. A test should build twenty nested REPLACE calls around ISNULL(ad,''), check that the call returns within a second, and check that the output still starts with REPLACE(REPLACE( and contains COALESCE(ad, '').